A long batch of writes to a table, such as an SQL transaction, is slow today. Before almost every write that saves new old bytes, the journal of the change has to be made durable again. Checking whether a range is already saved also gets slower as the change grows.

There is a second problem. If a transaction is left open and another open of the same table in this program tries to change it (a table window posting), that change waits forever.

I want batches to cost about one journal write, with memory use kept bounded. I also want that second change refused with a clear error instead of hanging.

Today `Journal::Write` works in three steps. It saves the old bytes of the range through `Save`. It calls `Flush`, which makes the journal durable whenever something was saved since the last time. Then it marks the file written and writes through to it. `Truncate` follows the same pattern. For a change of a few writes that is fine. A transaction of thousands of scattered writes, though, pays a durable journal append before most of them. `Covered` adds to the cost: it collects every region of the file, sorts them and walks them on every call, so a long change becomes quadratic in work.

For the journal cost, I want the file layer to keep a batch's writes in memory so the journal is made durable once. `File` gains a held picture of the file that `ReadAt` and `Size` see. `Journal::HoldWrites(bound)` switches every tracked file into that mode. `IndexOf` does the same for files tracked later. While holding, a `Write` or `Truncate` saves the old bytes, marks the file `held` and writes into memory. `Flush` becomes a no-op while holding, and the real work moves into `WriteOut`. `Spill` writes the journal out once, then pushes each held file with `WriteHeld`. It runs at `Commit`, and also whenever the total `HeldBytes` passes the bound (`kHeldBound` by default), so memory stays bounded and the change simply goes on.

An alternative would be to batch only the journal appends and still write through to the files. That breaks the rule that old bytes are durable before a file is touched, so holding is the cleaner path.

The delicate part is rollback and failure. In `Spill`, I set `written` before calling `WriteHeld`, so a write that fails partway is still put back from the saved regions. `Rollback` drops held data first: what never reached a file needs no undo, and only files marked written are restored. `Commit` drops held data only after the journal is removed, and it still syncs only files marked written.

For `Covered`, I keep one ordered map per file, `saved_`, from span start to span end. `Save` merges each new span with any span it overlaps or touches. That keeps the spans disjoint, so a lookup is one `upper_bound` and a step back. The span end uses the bytes actually read, so a truncate's huge length collapses to the real tail. `saved_` has to grow alongside `files_` in `IndexOf`.

The hang is separate but surfaces with batches. A batch holds the change lock from start to end. A `ChangeLock` from another `File` object on the same file in this process blocks, because OFD locks conflict across objects and only the waiting thread could end the batch. I add a process-wide registry keyed by device and inode, whose entries are created and removed by a `BatchHold` scope. `ChangeLock` calls `RefuseWhileBatchHeld` before locking, and that throws an error telling the user to COMMIT or ROLLBACK. The destructor erases an entry only if its holder still matches. An empty registry returns early, so ordinary changes don't pay for `Identity`. Text tables, which lock on their own, need the id-and-holder form. Where the batch code takes a `BatchHold` and calls `HoldWrites` is outside this file and still needs wiring.

Tests should run the existing commit and failure-injection cases in three modes: direct, held, and held with a small bound that forces spills. Each mode must end with the same bytes. A held test should show that reads see held writes across the old end and zeros in a hole after a cut, and that the folder is untouched before commit. It should also pin the number of system calls the commit makes, and check that the file stops holding afterwards.